The code that quotes file text in error messages, cutting it to 40 characters with an ellipsis and counting columns for syntax-error positions, has its own hand-written UTF-8 byte tests. Other places need the same handling, and it should come from one shared place so that all messages count characters the same way.

Today `shortened` walks the string and treats a byte as the start of a character when `(byte & 0xC0) != 0x80`. When it reaches the start of the 41st character, it cuts there and appends "…". So text of exactly 40 characters passes through whole, and a multi-byte character is never split. `syntaxErrorPlace` repeats the same bit test to count columns in characters rather than bytes, resetting to 1 after each newline. I am moving both into a shared UTF-8 text header: `startsCharacter` for the byte test and `messageExcerpt(text, maxCharacters)` for the cut. `shortened` keeps the 40-character limit and still wraps the result in `jsonString`.

I still need to confirm that `messageExcerpt` keeps the exact boundary and the same ellipsis, and how it treats malformed bytes such as a stray continuation byte at the start. A test should pin down several cases. Exactly 40 characters stay unchanged. Forty-one are cut after the 40th with "…". Multi-byte characters near the cut stay whole. A syntax error after accented text reports the column in characters.